The mastering service test carries its own client for Mastering objects: a subclass of the generic bus test client that records Progress signals and fills in the Mastering interface and class name on every call. Because it lives inside that one test file, no other test can drive Mastering objects over the bus without copying it. The generic client also occupies the short name that the Mastering-aware client wants. I want the Mastering client available to any test from the shared test-support code, so future bus-level tests of mastering can reuse it. The existing tests should behave exactly as they do now.

Today the service test declares a local `MasteringClient` derived from `testing::BusClient`. Its constructor installs an `on_signal` handler that appends `(value, total)` pairs to a `progress` vector and forwards them to an optional `on_progress` callback. Its `Create`, `Member`, `CallRunning`, `Send` and `Release` wrappers supply `kInterface` and the class name "Mastering". The file then aliases it back with `using BusClient = MasteringClient;`, so the test body already calls the Mastering client "BusClient". The helper is tied to this one test, and the local alias shadows the shared class of the same name.

I'll move that class into a new shared header, `testing/gui/mastering_bus_client.h`, and rename the generic client to `testing::DBusClient`, with its files becoming `dbus_client.h` and `dbus_client.cc`. That frees `testing::BusClient` for the Mastering client, so this test needs only `using testing::BusClient;` and its body stays as it is. I considered keeping the generic name and calling the shared class `MasteringClient`, but then every use in this test would change, and "BusClient" would keep meaning two things depending on which header is included. Renaming the generic class touches only mechanical spots: the automation service test and the Trelin bus test, where the `Remote` helper and the `client_` member switch to `DBusClient`.

`kCallTimeoutMs` was taken from `testing::BusClient::kCallTimeoutMs`. That constant stays on `DBusClient`, so the test will read a namespace-level `testing::kBusCallTimeoutMs` that the new header must define. I need to check that it keeps the current value, 120000 ms, on `DBusClient`. `BoolOf`, `ErrorOf` and `NameGone` must still reach this file through the new include. Several Qt includes here (`QDBusObjectPath`, `QDeadlineTimer`, `QThread`, `QCoreApplication`, `QDBusConnectionInterface`, `<functional>`) were probably only needed by the local class. I'll drop them, still keep `QDBusPendingCallWatcher`, `QEventLoop` and `QTimer`, and let the build show whether anything else relied on them.

The shared class must keep the existing semantics exactly. `Create` watches Progress only when the returned path is non-empty. `progress` records every signal before `on_progress` fires. `Release` goes through the Mastering factory. No new test is needed because this is a refactor. The existing mastering service tests, especially any that check the recorded `progress` pairs or use `on_progress`, should pass unchanged. The automation and Trelin tests should also pass against the renamed `DBusClient`, which pins down that nothing changed beyond names and location.